The lengths offered at a slot do not include a block length that appears only in the last of the six entries. With blocks {1, 1, 1, 1, 1, 2} at slot 0, a 2 should be offered next to 1. Every entry must count, or placements are missed.

In the table for BlockLengthsOfferedAtASlot, every case that offers a longer block puts it in an early entry, such as {2, 2, 3, …} or {3, 1, …}. Nothing checks that the last entry of the six-element vector is read at all. If the code that gathers offered lengths stops one entry short, probably through a loop bound or an index compared with the wrong limit, no case would fail. I still need to check the collecting code for that bound. The fix belongs there, not in the test. Using the vector's real size in the loop is better than another hard-coded count.

The new case uses 5 and 0 for the first two fields, like the two end-of-period cases, with slot 0 so that neither the day's-last-hour rule nor the period's-end rule trims the 2. The expected result is {2, 1}, longest first, the reverse of the shortest-first {2, 3} in the "3 missing" case. A dropped last entry would yield just {1}.